The conformance header does three jobs at once. It declares the chapter conformer, the BookLinks registry that pass 2 checks links against, and the LimitNesting guard that strips overly deep start tags. Files that only need the nesting guard before a parse still have to include the whole conformance header. That ties them to an unrelated API and its map and set includes. Each piece should live in its own header, so that callers include only what they use and the conformance header declares only conformance.

Today the conformance header declares ConformOptions, ConformedChapter and ConformChapter. It also declares the BookLinks class, with its std::set and std::map members, and the free function LimitNesting(page, maxDepth). Because of that it pulls in cstddef, map and set. Several translation units include it only to call LimitNesting before handing a page to GumboPage. They recompile whenever conformance changes, and they read as if they depend on conformance.

I plan to move LimitNesting into its own html/NestingLimit.h and BookLinks into html/BookLinks.h. The alternative is to keep the forward declaration of BookLinks and let callers include the new header themselves. But the conformance API takes BookLinks as pass 2's input, so anyone who includes the conformance header will want the full type. I'll have it include html/BookLinks.h and drop the forward declaration along with the now-unused cstddef, map and set includes. The declarations and their comments move unchanged, so behaviour stays the same. The definitions probably have to move into matching source files, and the build lists need updating; that still needs a look.

I also have to check every user of LimitNesting. The ones I know of swap the conformance include for NestingLimit.h, or add it next to their other html includes. Any file that used std::map or std::set through the old transitive includes now needs its own includes, so a full build will show what's missing. No new test is needed. The existing tests for LimitNesting's depth counting and for BookLinks lookups (SoleHolder, WrittenName) should pass as they are once they include the new headers.